The spectrum fit still runs on the old, window-shaped calculation path. It takes the window's input record, builds a full calculation state, hooks the photon fluence out through a callback, and takes a single attenuation table. The rest of the calculation now goes through the one-call request with shared tables. The fit should accept the same request and shared tables, so Python and other callers describe conditions the same way for both.

Today the fit works through the window's path. `Problem` stores an `Inputs` and an `AttenuationColumns` reference and owns a `CalcState` through `unique_ptr`. It forces `Quantity::PhotonFluence`. For each trial it runs the window's `calculate` with a `CalcContext` whose `fluence` callback copies `s.Spectrum` up to `channelCount(width)+1`. That ties the fit to the window's record, its result-file flag and a mutable state, even though the single-call calculation (`computeSpectrum` on a `Request` with `Tables`) already returns the fluence directly.

I'll switch the public signature to take `const Request &` and `const Tables &`, and replace `SpectrumFit::inputs` with a `Request request`. I'll remap `field` to `kv`, `inherentAlMm` and `addedAlMm`. `fluence` becomes one `computeSpectrum` call, sliced the same way. This drops the state pointer and the quantity override, and it lets the Python binding build a `Request` with `FilterRequest` entries in place of a scratch `CalcState`. Refusals should stay as documented: no parameters, both aluminium values together, too few covered channels, and tables of another width, which `computeSpectrum` probably refuses now. A test should pin that the fitted values and chi-square match the earlier path, and that mismatched-width tables are still refused.